Feature screens currently depend on the main frame directly, and nothing explicitly sets up their makers at start-up, so every command falls back to a placeholder. Feature modules need a defined place to register their screens when the app starts, and tests need the same, so real screens can be plugged in without tying them to the main frame.

Right now the app entry point includes CommandIds from the app directory, initialises resources, and then goes straight to the splash and settings. No step registers screen makers with CScreenFactory. The factory and ScreenRequest still live under app, and the request holds a CMainFrame reference, which ties every feature screen to the frame. I am moving the factory to screens, moving CommandIds to resources, and switching the request to a narrow IScreenHost. Alignment, auto-tune and performance then each get their own registration function, and one call gathers them all.

I make that call explicitly in RunTunerApp, right after InitVegalResources. I prefer this to static self-registering objects, because those can be dropped by the linker and give no clear ordering. The shell test fixture has to make the same call before it starts the frame. The per-feature registrars can start out empty, so behaviour stays at placeholders for now. A test should check that, after registration, commands without a maker still open a placeholder.